The editor's test context cannot yet drive the new save, open, print and auto-save paths, which now go through injectable hooks. The fake has no way to answer or record save and open dialog requests. It cannot capture error boxes or folder openings, set or observe the panel's busy flag, or count calls to keep the panel in front, show settings, or show the capture in the editor. It also cannot fix the clock and the fallback folder. Tests of those commands need a fake that records all of this, so their results come out the same on every run.

The EditorTestContext fake already supplies fixed monitors, settings, a dropped-file buffer and recording message boxes. It builds an EditorContext whose empty functions are later filled by CompleteEditorContext. That completion now gives real behaviour for the new hooks. SaveDialog and OpenDialog open real dialogs on the active window, and ShowError shows a critical message box. OpenFolder goes to QDesktopServices, Now reads the system clock, and FallbackFolder becomes the home directory. A test that leaves these empty would open windows and depend on the real date and home path, so the fake has to fill each one itself.

I'm adding state to the struct and wiring it into the built context. Dialog requests are pushed into vectors so tests can inspect the filter, name and folder that were offered. The save dialog's answer comes from an optional callback that may edit the request in place; when the callback is empty the result is false, meaning Cancel. The open dialog returns a preset openAnswer, and an empty QString is Cancel. Errors and opened folders go into QStringLists. KeepForeground, ShowSettings and ShowCaptureInEditor only bump counters. The busy flag lives in a plain bool, so a test can check that a command sets it and clears it again. The panel pointer goes through as given, which lets a test pass a sender equal to it and run the delivery path rather than the user-command path. Now returns a fixed QDateTime, so file-name templates expand to known text. FallbackFolder is a path that does not exist, so nothing ever falls back onto the real disk. I also need the vector include.

Tests should pin down several things. Cancel on either dialog writes nothing. An auto-save that fails ends in ShowCaptureInEditor and not in a lost image. Busy is false again after each command.